The remote alert channels (ntfy, Webhook, email) only get their addresses and the minimum price drop through separate setters. A watch needs to apply its saved alert settings in one step and find a channel by its settings-file section name, so send outcomes and failure notices are recorded against the right channel.

Today AlertDispatcher only holds a list of QPointer<AlertChannel>, exposes it through channels(), and takes the minimum drop through setMinimumDrop. Nothing pushes a watch's saved settings into all the channels at once, and a channel can only be found by walking the list. The new remote-alerts code loads AlertSettings from the watch's state folder and wants to hand them to the dispatcher in one call, and it records a send outcome under the channel's key. I give the dispatcher a configure that copies settings.minimumDrop into minimumDrop_ and calls configure on each channel, plus a channel(key) lookup that returns null when nothing matches.

The lookup goes by key() rather than name(). The name is what the user sees, "Webhook" for example, while the key is the lowercase section name, "webhook". Channels sit in QPointers, so either loop has to skip any channel that has already been deleted. AlertChannel gets key and configure as pure virtuals, so every subclass, the test fakes included, has to implement them. A test should pin three things: configure sets the minimum drop used by dispatch, it reaches every live channel, and channel() finds by key and returns null for an unknown key.